Reading a large lat/lon grid file with many levels gives no sign of progress. The user cannot tell whether the tool is working or stuck. It should report how many levels it has read and how far through the file it is, the way the other readers now do.

latlonReader::readFile loops over levels. For each level it reads a 256-byte header, decodes the grid and inserts a field. It stops when the header no longer announces a following level, that is, when enablemultiLevel is not 1 or index_nextbytes is 0. Nothing reports progress while this runs. The cpas, record, grib and tjwrf readers are getting the shared ProgressLine, so I will use the same thing here and not write a separate printout. I count levels with a uint64_t and call update after each insert, passing file.fractionRead() as the fraction. That probably needs the file wrapper here to provide fractionRead, and I still need to check that it does.

Two exit paths matter. A single-level file should still end the line cleanly. The loop can also stop early on a short read. In both cases finish() has to run after the loop and before reportInput and reportMissingValues, so those warnings start on a line of their own. A test should check that the count equals the number of levels read and that the final fraction reaches 1.